Three test fixtures, the season test, the soak test and the saved-game test, each carry the same long setup and teardown. That code generates the built-in tactics, packs them into a temporary "pakfiles\hdcommon", mounts it, and starts and stops the saved-game, tactics, match-block and season modules in a fixed order. It repeats what the tactics test helper already does for the mounting part. I want one shared test helper that gives a fixture this whole environment and undoes it at the end. Then the order lives in one place, and new tests, such as upcoming match-level ones, can reuse it.

The tactics helper's constructor today builds an MkFileSet, runs MkGenerateTactics, writes the hdcommon archive with MkWritePacked into its TempDir, and initialises memory, pak files and the data folder. It then mounts the archive and calls Tactics_Init, keeping the generated file's bytes in m_file. The three season-level fixtures copy those steps by hand. After them they call SaveGame_Init, Tactics_Init, MatchBlocks_Init and Season_Init, and tear down in reverse with Season_Uninit, MatchBlocks_Uninit, Tactics_Uninit and PakFileUninit. Saved games come first, so the other modules can probably register their blocks with it.

I'll pull the mounting into a file-local helper that takes the TempDir and returns the archive bytes. The tactics helper can then set m_file from it in its initialiser list. That relies on m_dir being declared before m_file, which the header's member order provides. A new RAII class next to it does the mount and then the four inits in program order, and its destructor undoes them in reverse. I prefer an RAII member over a shared base fixture because the tactics helper already works that way. It also fits fixtures that mix in other members such as TempHome. One subtlety: the fixtures still hold a ScopedWorld, and the season object must come after it. Members are destroyed in reverse order, so the modules stop before the world goes away. I'll note this in the header comment.

A write failure can no longer ASSERT out of SetUp from a constructor, so it becomes ADD_FAILURE, as in the tactics helper. The three fixtures lose their SetUp and TearDown, apart from the saved-game test's career setup, and drop the mkdata includes. The tests themselves should pass unchanged, which is the check that the order is kept.